pixelDissolve reads its source, source rectangle and destination point by hand, repeating what the other copy-style BitmapData methods already do. Its refusal codes and defaults can drift from theirs. It should handle these leading arguments exactly as the other copy methods do.

Right now ReadCopyArgs and its CopyArgs struct sit in an anonymous namespace, so only this file's copy methods can use them. PixelDissolve lives elsewhere and repeats the logic itself. It checks for a live target and at least three arguments, then returns -2 for a source that is not a BitmapData, -3 for a disposed one and -4 when ReadRect fails, and defaults the point to the origin. For a missing target or too few arguments it returns NotABitmap(), and I still need to check whether that value matches the -1 that ReadCopyArgs gives. I will take ReadCopyArgs out of the anonymous namespace and move CopyArgs, along with its comment on the refusal codes, into a shared header. Then PixelDissolve can call ReadCopyArgs with 3 as the needed count. This beats keeping a second copy, because any future fix to the codes then applies to every method.

Inside PixelDissolve, the fromItself check now compares surface pointers instead of objects. That is equivalent only if each object hands out one stable surface, which I should confirm. Tests should cover too few arguments, a non-BitmapData source, a disposed source and a malformed rectangle, and check the returned codes. They should also check that a missing point acts as the origin and that a self-dissolve still writes the fill colour.